The benchmarks wire connectors into ports by pushing straight into the port's internal connector list. Those connectors then have no connector profile recorded on the port. The ports are now meant to own their connection list. The benchmarks should attach connections through the port's supported entry point, so that profile and connector stay consistent and the benchmarks keep building as the port internals change.

Right now receiveRecord and writeRecord build a CorbaInPortConnector or CorbaOutPortConnector from benchProfile() and push it straight into port.m_connectors. That skips profile registration completely. It also depends on m_connectors staying reachable from outside the port. The port bases now provide addConnection(profile, connector). It checks that the connector id matches profile.connector_id, registers the profile, and then stores the connector. So I'll call port.addConnection(benchProfile(), connector) in both places. The test helper and the display tool are moving to the same call.

One edge case: benchProfile() is called twice in writeRecord, once for the connector and once for the profile. addConnection rejects a mismatched id, so I need benchProfile() to give the same connector_id on every call. It probably does, but I should check.

The benchmark currently ignores the return code. Asserting RTC_OK, or skipping the benchmark with an error when it isn't, would report a rejected connection directly instead of only as a failed write.